Today --csv can only put a TABLE.csv beside each table file. Someone loading many stations into an analysis tool has to gather and join those per-file CSVs by hand, and has to make table files they may not want. I want to name one CSV file for the whole run, or standard output, with a single header line and every FILE's lines in it, and to be able to skip the table files. I also want a way to fail a FILE at once, rather than wait, when another run is writing its table file. The help text should explain all of this.

At present the command line treats --csv as a plain switch that sets options.csv. That switch means a TABLE.csv written beside each table file. The checks in Checked forbid --csv with --check and with tables on standard output. TablesOnStandardOutput looks at -o and at any "-" FILE. Nothing allows one combined CSV, and there is no way to skip the tables. The per-file layout follows straight from the switch form, so I have to change how the option is parsed.

I am making --csv take an optional argument. With getopt_long this means the PATH only binds as --csv=PATH, and a word after a bare --csv is still a FILE. That keeps the old use working: "--csv all.csv a" reads two files, as it did before. I add has_csv_path and csv_path beside csv. Since getopt hands me each occurrence in turn, the rule is that the last of --csv and --csv=PATH counts. Each occurrence sets both flags from whether optarg is null. An empty PATH is a usage error. A separate option would also work, but one name with two forms reads better in the help text.

I am also adding --no-tables, which only makes sense with a run-wide CSV. Without --csv=PATH nothing would be written, so that is an error. -o and --svg both imply a table file, so they are refused with --no-tables. TablesOnStandardOutput has to return false when no_tables is set. Otherwise a "-" FILE would count as tables on stdout, and "--no-tables --csv=- -" would be rejected, although it only sends CSV to standard output. The CSV path "-" clashes with tables on standard output and with --echo, which already share stdout in the existing checks, so both get their own messages. --check with either CSV form stays refused, because --check writes nothing.

The conversion side changes with this. It probably needs a reading-only path for --no-tables, like the --check path, and a station field for each CSV line: the label if given, else FILE. Output connection is moving into a shared helper that takes the table file's lock and connects the CSV and SVG outputs beside it. That lock is what --no-wait concerns. By default a FILE waits for another run that holds its table file. With --no-wait it fails at once. On the options side this is just a wait flag, true by default. The help text says the table file, CSV file and picture are replaced together, and only once all of them are complete. The help for --csv now says "the values as read", which matches the CSV writer.

There are edge cases to watch. A PATH can hold spaces and commas. "--csv=x --csv" must end up as a bare --csv with csv_path cleared. Because the last occurrence resets has_csv_path, "--no-tables --csv=x --csv" fails with the needs-PATH message, which is right. "--no-tables=x" must be reported as an unknown option and not taken as the flag. Getopt should reject it, since the option is no_argument.

The tests should pin down a table of word lists against csv, has_csv_path, csv_path and files. That table covers the bare form followed by a FILE, the last-wins order both ways, "-" as PATH, and a path with spaces and commas. A test should check that no_tables turns off TablesOnStandardOutput for a "-" FILE. Another should check that the help text names --csv=PATH and --no-tables. The usage-error table gets the --no-tables=x case.